The date/time picker tests check the order of notifications when a day is chosen from the drop-down. They do not check the state of the month calendar when DTN_DROPDOWN reaches the parent. An application handling DTN_DROPDOWN expects the calendar to already exist, so it can fetch it with DTM_GETMONTHCAL and adjust it, but not yet be visible. The calendar should then become visible once the drop-down opens. The tests should pin down both facts.

Separately, the 200-iteration create/drop/close leak test creates its parent window before the parent's window class exists. That test should reliably get a real parent window.

Today ChoosingADayNotifiesInOrder clicks the picker, finds the popup with Dropped, clicks the 24th, and expects exactly five log entries. They are DTN_DROPDOWN and DTN_DATETIMECHANGE and DTN_CLOSEUP from the parent, and MCN_SELCHANGE and MCN_SELECT from the picker. The second part of the test opens the drop-down, closes it with WM_LBUTTONDOWN on the button, and expects only DROPDOWN then CLOSEUP. Neither part says anything about the calendar itself. A picker that sent DTN_DROPDOWN before creating the calendar, or after showing it, would still pass.

The only moment the "exists but hidden" state can be seen is inside the parent's handling of DTN_DROPDOWN. So the shared LogNotifications helper now asks the picker for its calendar with DTM_GETMONTHCAL on hwndFrom whenever DTN_DROPDOWN arrives. It logs "no calendar", "calendar hidden" or "calendar shown" right after the notification name. Checking afterwards from the test body could not tell these orderings apart. Because the helper is shared, every expectation that contains DTN_DROPDOWN has to gain the extra entry. In this file that is both parts of the in-order test; other picker tests elsewhere probably need the same look. For the visible half, I record "calendar shown" in the test right after Dropped returns a non-null popup, if IsWindowVisible holds. That puts it between the DROPDOWN pair and the selection notifications. The button-press close path expects "calendar hidden" and then DTN_CLOSEUP, with no shown entry, because that part never logs visibility itself.

A "no calendar" or "calendar shown" at dropdown time will fail the expectation, which is what I want. Recording "shown" only when visible, rather than asserting, keeps the failure inside the single log comparison, so the whole order is visible at once.

The leak test builds its parent with MessageRecorder::WideClass() before any MessageRecorder exists. Constructing the recorder is what registers that class, so the parent is probably failing to be created. In that case the 200 pickers are being made as children of a null window, and the test measures the wrong thing. I move the recorder above CreateWindowExW, note why in a comment, and add ASSERT_NE on the parent so this cannot quietly happen again.